A file's title comes back from the tag reader as several loose out-parameters: text, a length that is -1 for none, and an optional Latin-1 flag. Callers have to keep these in step by hand. The title should travel as one value that carries whether it was found, its text and its Latin-1 origin, so that callers and the recoding step cannot lose track of any part.

Today GetTitleTag takes a u16string, an int32_t length and an optional bool* latin1, and it resets the length and the flag itself but leaves the string as it was. ChooseTitle writes the text and length and returns a pointer to the chosen TitleFrame only so the caller can read frame->latin1. When no frame has text it leaves the string untouched and sets length to -1. That leaves the "none" state defined by a sentinel in a separate variable and the flag reachable only through a pointer into the vector. Callers such as the folder recoder then rebuild pairs like TagTitle from parallel vectors. I'd rather ChooseTitle return a Title struct by value, with found, text and latin1, and a Length() that yields -1 when nothing was found. GetTitleTag resets *title to a default Title and fills it from ChooseTitle.

Everything that calls these has to move over: the fuzzer, the comparison tests, the old-tag-forms test, and RecodeFolderTitles, which probably should take the vector of Title directly. Callers that passed the optional latin1 pointer, or a null one, all change. Tests should pin down three things: an over-long frame cut to kMaxTitleLength, Length() == -1 when no frame holds text, and latin1 carried through for ISO-8859-1 tags.